Today, `kqblkctl mount` cannot mount anything that sits inside a guest's LUKS volume. No key can be supplied, so such volumes are only reported as skipped with "no key given", and everything inside them stays out of reach. Users need a way to supply one or more keys, each read from a file as `cryptsetup` reads key files. Each key should be tried on every volume. Volumes should be opened only as writable as the mount itself. When serving ends, anything layered on the disks (opened volumes or assembled md arrays) must be torn down so the disks are free again, especially before write-back.

Right now `parse` knows `--id`, `--root`, `--store`, `--read-only`, `--no-fixup`, `--write-back`, `--json` and `--format`, and nothing carries a key. The layer report says "LUKS: no key given" for every `crypto_LUKS` device and calls md members unsupported. The disk utilities are gaining `setLuksKeys`, `openLuksVolumes`, `assembleArrays` and `takeDownStackedDevices`, so this front end has two jobs. It must gather the keys and hand them over before serving, and it must tear the stacked layers down during `takeDown`.

For the option I take `--key-file FILE`, repeatable, with the file's whole content as the key. This matches the header's description of a key as "a passphrase without its newline, or a binary key". I read the file eagerly in `parse`, so a missing or bad file fails fast with `kCtlBadInput` and is not discovered mid-mount. I also considered taking a passphrase directly on the command line, but a file handles binary keys naturally. Keeping key material out of the argument list also probably matters, since the request gets recorded through `ctlRecordRequest`. I'll check what that records.

`readKeyFile` bounds the content at 8 MiB, as cryptsetup bounds key files. It opens with "rbe" so the descriptor does not leak into the tools we run. It reads in 4096-byte chunks while the accumulated size is still at or under the limit, so an oversized file stops early and is caught by the size check rather than being read whole. Three failures give distinct reasons: a read error gives "cannot be read", an empty file gives "empty", and an oversized one gives "larger than 8 MiB". Each is prefixed with the path and reported as `--key-file ...`. I do not trim a trailing newline. Trimming would silently change binary keys and diverge from cryptsetup, so the usage text says plainly that the key is the file's whole content. The keys live in a `std::list<std::string>` in `Options` and are moved into `setLuksKeys`. The second argument is `writeBack`, so volumes open writable only when changes are meant to go back to the source disks and read-only otherwise. I need to confirm that `<list>`, `<cstring>` and `<cerrno>` are already included.

Teardown is the other half. After the existing cleanup loop in `takeDown`, and before the write-back block, I call `takeDownStackedDevices` on each disk that `hasDevice()`. This closes crypt mappings and stops arrays built on it. If any layer stays, I say so ("an md array or LUKS volume on it stays") and clear `clean`. Write-back already treats `!clean` as in use, so it will not touch a disk that something still holds. The ordering matters: the disks must be free before any write-back.

The related pieces change alongside. The phony-disk builder learns to format and open LUKS and build md arrays. The layer report distinguishes "no key given" from "no key fits" by whether `getLuksKeys()` is empty. The guest test fixture's `tearDown` asserts that `takeDownStackedDevices` succeeds for every disk.

Tests should pin down the following:
- An empty key file, an unreadable one and one over the bound each fail with `kCtlBadInput` and the right reason.
- With two key files, a volume that only the second fits still opens.
- Without `--write-back`, the opened mapping is read-only.
- After teardown, no mapping or array remains on the disks, and write-back proceeds.
- A volume no key opens is reported as "no key fits", not "no key given".